In the font-and-colour dialog, the column labels "Font:", "Font style:" and "Size:" show mnemonic underlines, but pressing Alt+F, Alt+Y or Alt+S does nothing. The shortcuts should move focus to the matching font, style and size fields, so keyboard users can reach them directly.

Right now FontColorDialog's constructor adds three anonymous QLabels to the grid, each with an ampersand in its text. A QLabel only acts on its mnemonic when it has a buddy, and none of these do. So the underline is drawn, but the key combination has no target. The widgets the labels sit above, face_, style_ and size_, already exist when the labels are built, even though they are only added to the grid in the row right after. That means I can link each label to its field at creation time.

I'll use a small local lambda that creates the QLabel and calls setBuddy, then returns it. This keeps the three grid lines as short as they are now and avoids three named label variables I would never use again. The texts stay exactly as they are, and the grid positions don't move. A test should check that each label's buddy() is the matching widget. Ideally it should also check that sending the mnemonic key gives focus to face_, style_ or size_.